The slice-header parsing code in the decoder, along with the slice header declarations, the reference-management code and its tests, does not match the formatter style the project now uses. Continuation lines are hand-aligned, long expressions break after the `=` or `&&`, braced initializers have no inner spaces, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which produces noisy unrelated diffs and fails a formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour and no change in any printed message.

The slice header parser follows an older hand-maintained style. `parseLongTermEntries`, `correctEntryPoints` and `TDecCavlc::parseSliceSegmentHeader` put their extra parameters on a second line aligned under the opening parenthesis. Long assignments such as `cabacInitFlag` and `loopFilterAcrossSlicesEnabledFlag` break after `=`, the `saoUsed` condition breaks after `||`, and the `cuChromaQpOffsetEnabledFlag` ternary is indented deeply to line up with its condition. Aggregate initializers like `{pps->numRefIdxL0DefaultActive, ...}` and the syntax-element name tables have no spaces inside the braces. Several lines also run past the column limit: the `offsetLen` computation, the `chromaDenom` clamp and the luma weight clamp. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these lines.

I'll apply the formatter's output as it is, without tuning the formatter configuration to fit this code. The same style already has to hold in the other files that change with this one: the slice header with its constants, the reference-management code and its test. The config probably breaks before binary operators and assignment, puts spaces inside braced lists, and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It also leaves one space before a trailing comment, so it stops aligning the comments on `MAX_NUM_REF`, the `WeightEntry` fields and the `TComSliceValues` members. Bending the config toward the old layout would only move the inconsistency into other files. Picking individual hunks by hand would leave the check failing.

The output has to be semantically neutral, so I check every rewrapped expression for operator grouping. The ternaries for `cabacInitFlag` and `cuChromaQpOffsetEnabledFlag` keep the same condition and branches. `saoUsed` keeps the parentheses around the chroma term. The `std::min` calls in the `colRefIdx` and `offsetLen` computations keep their template arguments and casts. The `count` initializer-list `std::min` only gains spaces.

There is one odd case. `WeightEntry (*table)[NUM_WEIGHT_COMPONENTS]` becomes `WeightEntry(*table)[NUM_WEIGHT_COMPONENTS]`, which now looks like a call. It is still a declaration of a pointer to an array of `NUM_WEIGHT_COMPONENTS` entries, initialised from `slice->weightPredTable[list]`. I could add a type alias to make it read better, but that is a code change and goes beyond reformatting, so I'll accept the formatter's spelling.

In the reference-management file the formatter splits two long diagnostic strings into adjacent literals. The split has to sit between words with the space kept on one side, so that "seems to have been removed or not correctly decoded." prints exactly as before. The test compares captured stdout from `findMissingReferences`, so any stray whitespace change in those messages would show up there.

For verification, everything has to compile unchanged and the existing parser and reference-management tests have to pass without edits to their expectations. That includes the `EXPECT_EQ(messages, "")` checks and any tests that compare printed message text. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps the formatting check stable from here on.